Today the diff preview decodes the whole diff into one large UTF-16 string before it lays out the rows. For a big diff that roughly doubles the memory taken by text that is mostly ASCII. It also means the view cannot show exactly what git printed. The layout should keep the diff as the raw UTF-8 bytes the tool gave and decode each row only when that row is drawn. The result must match the parsed-record layout. Non-ASCII lines must be placed correctly, and bytes that are not valid UTF-8 must show as replacement characters without disturbing the lines after them.

Right now DiffLayout holds a QString in m_text. Each Row stores textStart, prefixLength and textLength as offsets in UTF-16 units into that string. prefix() and text() return QStringViews into it. The text constructor takes a QString and shares it with the caller. This is cheap per row, but the buffer itself costs two bytes for every character of a diff that is almost all ASCII, and the caller has to decode the tool's output before anything can be laid out. A diff of a million lines turns into a lot of UTF-16 that nobody reads until it scrolls into view.

I want m_text to become a QByteArray holding the UTF-8 exactly as git printed it. Rows then become byte ranges into it. The text constructor will take a QByteArray. prefix() and text() will return a freshly decoded QString. When the row is plain, text() can use fromLatin1, because printable ASCII is identical in both encodings; otherwise it uses fromUtf8. I considered keeping views and decoding everything up front, but that is exactly the cost I am trying to remove. Rows are drawn only when visible, so decoding a row on demand is fine.

Row should stay small, since there is one per line. prefixLength can shrink to a quint8 because a prefix is only a character or two. plain and prefixApart can become one-bit fields. I'll also expose the bytes through a utf8() accessor so callers can reach the source text. Reading the text moves into a private readText() that reports false when a line is not UTF-8.

The parser still works on decoded characters. So the Builder will need to learn each line's byte start and convert the views it gets back into byte offsets, by measuring the UTF-8 length of what comes before them. Surrogate pairs count as four bytes. A lone surrogate counts as three, like any other unit from 0x800 upward. For non-plain rows, textLength also has to be computed in bytes. Invalid bytes are the tricky case. If a line is not valid UTF-8, the decoded characters no longer map one to one onto the bytes. The fallback has to keep rows pointing at the original bytes, so that fromUtf8 produces U+FFFD while later lines keep their own text and numbers. The DiffView callers and the state that produces the diff text probably need to pass bytes too; I still need to check where setContent is fed.

Tests should compare the byte-built layout against the layout built from parsed records across the existing samples and one new sample with accented letters, CJK, an emoji, a tab, a BOM-like character, a context line missing its blank, and a "No newline" marker, because those move byte offsets away from character offsets. A separate test should feed invalid bytes, including a truncated multibyte sequence at the end of a line. It should check that those bytes come out as replacement characters, and that a following "+plain" row keeps its "+" prefix, its text, and new line number 2. The existing equality checks now compare QStrings directly instead of converting views.